When the host answers a script message from the web view, the reply always has to arrive as one finished JSON string. Some answers are produced in pieces, and today those pieces have to be joined into one string before the reply code can take them. The reply code then copies that string again. A large answer can therefore sit in memory three times at once. The WebKit reply path should accept a successful answer in pieces and keep peak memory to at most two copies of the answer.

Today `PendingReply::answer` takes a `core::Answer` and moves it into the lambda handed to `post_to_main`. On the main thread it puts a status byte in front of `json_text`, 'o' when ok and 'e' otherwise. It then wraps the buffer in static `GBytes`, builds a JSC string value from those bytes and returns it on the `WebKitScriptMessageReply`. The only way in is a whole `Answer`. A producer that already has its JSON as a list of pieces has to join them first. The front insert then shifts the whole buffer, and the JSC string probably holds yet another copy.

I want the responder to take pieces directly. I'll add a second callback to `core::Responder` that takes `core::JsonPieces`, and that needs checking in core. A pieces answer is always a success, so its status byte is 'o'. I sum the piece sizes plus one for the status byte, reserve that much, and append the pieces behind it. Then I reset `pieces` before posting, so the pieces and the joined string never both stay alive while JSC makes its own string. The posting code moves into a private `post(std::string)` that both entry points share. The plain answer path keeps its current behaviour, with the status byte inserted up front, though that insert now runs on the calling thread before the post rather than on the main thread. Putting the pieces in the lambda and joining them on the main thread would only delay the same peak, so I join before the post.

Tests should pin down two things. The text a pieces reply delivers must equal 'o' followed by the concatenation of the pieces. An error `Answer` must still arrive with 'e' in front.